In print modes 6 and 7, layouts 8 to 11 print their row groups wrongly. The splitter writes every plane into every row group, even groups that no head prints that plane from. Layout 10's colours land in the white and varnish groups, and layout 8's seventh and eighth planes are written although no head prints them. Where two groups' row starts meet, a pixel gets two deposits. Each plane should go only to the row groups that print it, and every pixel of every plane should be printed exactly once, so that ink density stays correct.

Today the splitter treats layouts 8 to 11 in modes 6 and 7 as plain three-group layouts. Every colour is split into all three row groups, with row starts that step by the pass count from group to group. The tests accept this. The row-start table expects mode 7 layout 8 at 540 dpi with three passes to give starts 7, 4 and 1. The "colours past the range" test expects mode 7 layout 8 and mode 6 CWC to split their high planes like the last colour. The sweep elsewhere tolerates pixels printed twice at 1,080 and 2,160 dpi, and the intake test carries a maxInk allowance for this.

The cause is that the split ignores which head prints which plane. In layout 10 the colour head prints only group 0, white (colour 6) only group 2 and varnish (colour 7) only group 1. In layout 8 the seventh and eighth planes belong to no head at all. A second problem sits in the row starts. They step by Pass per group in mode 7 and Pass / 2 in mode 6, and at high y dpi they can span more than one nozzle pitch. The phases that two groups share are then printed twice.

I do not want to keep the full split and clear the unused groups afterwards, and I do not want to keep tolerating double deposits in the tests. Both hide the real rule. I want a per-plane placement instead. For a mode, layout, colour, sub-pass, pass count and stride, it answers three questions: whether the plane is printed from that group at all, at what row start, and with what share of the group's rows when several groups sit on the same block. A plane that is not printed is skipped, which leaves its buffer untouched. The pass count also has to come from the driver. It is chosen so that the plane with the fewest row groups still reaches every row phase, and the row-start cases change with it. Mode 7 layout 8 at 540 now runs one pass, with starts 2, 1 and 0. Mode 6 layout 8 call 2 moves from 5 to 1, and mode 6 CWC call 0 moves from 1 to 3. I still need to check each new value against the placement rule, group by group.

There are a few edge cases. In mode 6, 180 / Pass is not always whole, so unfeathered bands must keep the rows past S × Pass clear. The two "past the range" rows for mode 7 layout 8 and mode 6 CWC no longer describe real behaviour, since those planes are now placed or dropped on purpose rather than split like the last colour. Those two rows should go, and the other rows of that test should stay unchanged.

A new test should pin down what gets written, group by group. It fills the pass buffer with 0xEE, runs one pass, and checks the last row of each 180-row group (row h × 180 + 179). That byte should differ from 0xEE exactly in the groups the plane belongs to. The cases are layout 10 colour in group 0 only, layout 10 white in group 2 only, and layout 10 mode 6 varnish in group 1 only. Layout 8 colour 5 should appear in all three groups, and layout 8's seventh plane in none.

Outside this file, the sweep test should go from "at least once" to "exactly once" and honour a per-group plane mask. The intake test should drop maxInk and check that the driver picks the expected print mode and pass count.